The fuzz harness for the command runner leaks everything a command creates. Commands may make new objects, and the caller owns those objects, but the harness only cleans up the objects it set up itself before the call. Across a long fuzzing run the created objects pile up, memory grows without bound, and the run ends up reporting leaks or dying of memory exhaustion instead of finding real defects. The harness should release whatever objects a command makes during each input, so that memory stays bounded however long the fuzzer runs.

Today LLVMFuzzerTestOneInput builds its own objects, calls run with the command text and the slot pointers, and then checks two things: that the command text was restored, and that a text result's cap lies within capacity. Afterwards it restores each surviving object's first word from firstWord, then deletes the objects in reverse, skipping any that KW_Object::live says the command already deleted. Anything the command allocated on its own is never seen, so nobody deletes it. Because ownership of created objects passes to the caller, this leak comes from the harness, not from the library.

The harness has no direct list of what a command creates. Results may come back through slots or through the text, and parsing every command kind would duplicate the library. I think the simplest complete answer is to watch allocations while run executes. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks, and the fuzzer runs under it anyway. I install the hooks once in LLVMFuzzerInitialize. They record pointers into a fixed static array only while a flag is set, and that flag is raised just around the call to run. A fixed array means the hook itself never allocates, so it cannot recurse. When it fills, further pointers are dropped. That can leave a few leaks in extreme cases, but it never breaks anything.

Most of the noted pointers are not objects at all: strings, vectors, internal buffers. So after the call I keep only those that KW_Object::live accepts and delete them. Blocks the command freed again are nulled out by the free hook, which searches from the newest entry backward, so a later reuse of the same address does not turn into a double delete. I delete newest first, and I do it before the harness's own objects, because later creations may depend on earlier ones. Deleting an object can also free other noted objects. The liveness check on each entry covers that, since noting is already off by then and the entry stays in the array. Whether live is trustworthy on an arbitrary heap block still needs a look. I also need the new includes: iterator for std::size and the sanitizer allocator interface header.

The order of cleanup matters. The first-word restore of the harness's objects has to happen before any deletion, and it stays where it is. Resetting notedCount at the start of each input keeps entries from one input out of the next.

To test this, run the fuzzer for a long time on inputs whose commands create objects. Memory should stay flat, with no leak reports and no double-free or use-after-free reports. The existing traps for text restoration and cap bounds should still fire as before.